When the glyph check finds gaps, its report is hard to act on. Every line repeats the full glyph-folder path and shows an internal key like `u\412` rather than the character itself. A wrong `--data` folder shows up as a wall of MISSING lines. Names whose files are all present but that only read correctly as text (right-to-left scripts, flags, joined emoji, combining marks) are counted as if nothing were wrong. The report should name the folder once and show each file with its character and code point. It should say in one line when the folder is unusable and suggest the likely data folder. It should count those text-only names separately. Finally, it should end with a command the user can paste to draw exactly the missing files, without touching files already there.

Today the check prints each name and then, for every glyph, the key form (`u\412`, or a bare `65` for ASCII) followed by the whole glyph-folder path joined to the file name. The expected text builds that path with `folder / ""`. After the per-name lines comes the summary of missing files and the "N of M names drawn whole" line, and the report ends there. Tests lean on that ending with `ends_with`, and on the first name opening the output with `starts_with`. The report tells the user what is absent but not which character that is, and not how to fix it.

I want the folder printed once, in a first line `Glyph folder "..."`. Each glyph line then only needs the file name, padded into a column, followed by the character and its `U+` code. Bytes that are not UTF-8 can't be shown as a character, so that line reads "bytes that are not UTF-8" and keeps the old `u\ffffffff` key in parentheses. Because the header now comes first and a build line now comes last, the bar test and the control-character test must search for their lines with a leading newline instead of anchoring at either end. The control-character test still checks that no raw control byte reaches the terminal.

A folder that yields nothing is the common user mistake, and listing every character as MISSING hides it. So when the glyph folder doesn't exist, or holds no PNG, the first line says that once and that every character is missing. No MISSING lines follow, and the count line still closes the report. The hint has two forms. In the generic case it asks whether `--data` is the game's data folder. When a glyph set sits one level off it names that folder: copied one level too deep, `--data` pointing at the parent, or pointing at `assets`. The trailing-separator case needs its own test, because a path ending in a separator has an empty last component, and walking up from it is easy to get wrong.

For names whose files are all present but that only render properly through the game's text path, I'll count them apart. These are RTL scripts, regional-indicator flags, ZWJ sequences, combining marks and Devanagari. The count appears under the whole count with a note pointing to "Veltrona text" in the console, and each such name carries a reason like "right to left". They still count as whole for `--at-least`, so the 88.0 bar still passes with 8 of 9. A name that is missing files isn't counted apart whatever its script.

The build line is its own function, `buildLineFor`, in a new header, so it can be tested without a folder. It collects the missing code points, merges consecutive runs into ranges, and quotes the data path. On POSIX a path like `$HOME's data` goes in single quotes with the `'\''` escape so that `$HOME` isn't expanded. When the list would be too long for a Windows console, it falls back to `--names` with the names file plus `--missing`. Joiners and variation selectors have no file of their own, so they must never appear in the line.

The end-to-end test pins the real promise. It runs check, takes the last line, splits it as a shell would, adds this machine's fonts and runs it. It then expects "Wrote 6 glyph images", a clean re-check, and the player's own `65.png` left byte for byte. I still need to confirm that the build command accepts `--missing` with both `--chars` and `--names`, and that the missing-file summary already uses the same character formatting.